The documentation of the revealed-background learning is untidy and incomplete. The header note on vacated boxes runs past the line width and its "its pixels" could mean the object's pixels. A declaration is misaligned. The settings docs leave out the vacated-box rule.

The header comment of this file says that once a first box's object has moved away, "its pixels that still look as first seen" are learnt. That "its" follows "its object", so a reader can take it to mean the object's pixels rather than the box's. The line also runs well past the wrap width of the surrounding comment. I'll reword it to say "the box's pixels" and rewrap it to match its neighbours. The continuation of the markRow declaration sits one column off from its opening parenthesis, so I'll realign it. None of this changes behaviour.

The same gap shows in the settings: the learnRevealed comment mentions only uncovered pixels inside held rectangles. It should also say that the rest of a first box is learnt once its object has evidently left, which is what markVacated does. The moveWith note should say that these rules stop after a camera move. No test is needed beyond making sure the project still builds.